The right-hand panes' shared helpers (current project, the large/text/small fonts) only accept the concrete main window. So the views cannot be built or tested without the whole application window. They should depend only on what a view needs from its frame.

Today CurrentProject, LargeFont, TextFont and SmallFont take a const CMainFrame*. Any view code that uses them has to know the concrete main window class. The same goes for CPrjView, which also holds a CCodeburgApp* just to read startProjectName. I want the views to speak to a narrow frame interface, ViewFrame. CMainFrame will implement it, overriding treeView, the font accessors, setMessageText, onCommand and the application-side queries such as startProjectName. Then these helpers only need a forward declaration of ViewFrame. A forward declaration is enough in the header because only pointers cross it.

The null-frame behaviour has to stay. CurrentProject returns nullptr when there is no frame or no tree view. The font helpers fall back to Arial 21, Arial 12 and Small Fonts 12. A test should pin both paths: with no frame and with a stub ViewFrame. The definitions must include the new view_frame header instead of main_frame.h. Other callers that pass a CMainFrame* probably still compile, since it derives from ViewFrame, but that needs a check.